Creating an object currently goes through the same change wrapper as every other mutation, so it pays for the store's full change setup even though it is a single row insert whose checks all run before the write. We want object creation to use a lighter change on the store while keeping the same commit-or-rollback behaviour and error reporting.

Right now as_change calls db.store->begin_change(), runs the body, and then calls end_change with whether the body succeeded. It returns the body's error if there is one, and otherwise the result of end_change. create_object wraps its single insert_object call in this. Going by the comment I want to leave, begin_change probably sets up a savepoint. That is useful when a body does several writes and may have to unwind part of them. It does nothing for one insert that runs after all its validation. The store probably needs a begin_plain_change entry point, and I still have to check that it exists and that end_change handles both kinds of begin.

I'd rather not copy the body-plus-end_change sequence. I'll pull it into a file-local run_change that takes the already-computed begin Status, so as_change and a new as_plain_change differ only in which begin they call. Passing the begin result in, not a callback, keeps this simple, and an error from either begin still returns before the body runs. Callers with several writes, such as delete_object, should stay on as_change. A test should check that create_object still inserts the row, and that a failing begin or insert propagates the right Status and leaves no object behind.